Grouping a large card's recordings is slow because every file name's date goes through a full local-time conversion, even though almost all recordings fall between the same two clock changes. I want grouping to read dates more cheaply. Every grouped clip must still get exactly the date that reading its name alone gives. That includes times near the spring and autumn changes, skipped and repeated times, names in any order, and time zones Qt cannot read itself. If the two readings ever disagree, clips will sort and merge inconsistently.

Today dateInZone takes the scan's QTimeZone and presumably builds a zoned QDateTime for every name. That work repeats for each of thousands of files. The offset rarely changes between consecutive names, so most of it is wasted. A single offset fixed for the whole scan would be wrong across a clock change. I will instead keep a small clock object per thread. It remembers the offset and the UTC bounds of the last stretch between transitions. When a name's guessed instant lies at least two days inside that stretch, no other instant can show the same wall time, so subtracting the offset is exact. Otherwise it takes the full conversion and refreshes the stretch from previousTransition and nextTransition.

The edge cases need care. For a zone Qt cannot read, such as a POSIX TZ string, the full path falls back to the C library's local time, and remember leaves the cache unknown so every name takes that path. For a skipped spring time, the offset is taken from fifteen hours before. Repeated autumn times must resolve the same way as the single-name reading. The two-day margin should force them onto the full path even after a name from the later stretch. Zones without transitions get an unbounded stretch. dateInZone's callers probably need to create one clock per thread, and that still needs a check.

The test should run several zones: EU and US POSIX strings, Europe/Berlin, Lord Howe with its half-hour shift, and UTC. It uses 37-minute steps across days around both changes, visited out of order, then ambiguous stamps placed right after later-stretch times. For each clip from group it asserts that the date equals dateFromName of its name, and that every file was checked.